The end-to-end tests for the Linux setup program only cover the happy path and a folder that cannot be written. Four risky cases are never exercised through real key presses. The first is a chosen folder that already holds the user's own files under Parlune's names. The second is a folder that other users can write into. The third is a disk that fills midway through the copy. The fourth is an install killed while it copies. These tests should check that the first two are refused before anything is made and that the user's files stay untouched. They should also check that the last two leave an installation its uninstaller removes completely, bringing the home folder back to how it was.

Today the display tests drive Setup through one helper, `startInstallInto`. It accepts the licence, opens the chooser with Alt+B, types the folder, confirms it, and then presses Return on the setup window with a 60-second allowance for the copy. That single path cannot express what I need. After a refusal the setup window stays up, and a second folder has to be chosen from it. For the kill case I want to press OK myself and then watch the folder instead of waiting for the next window. So I split the chooser steps into `chooseFolder`. `startInstallInto` becomes that plus the licence and the final OK, which keeps the existing tests unchanged.

For the user's files, I seed the Documents folder with files named like the licence, What's New, the maker's page and `uninstall.log`. I also make a `parlune` folder in the home holding a notes file. Then I try Documents, dismiss the refusal, choose the home itself, and dismiss the second refusal. Each refusal should appear in the log exactly once, naming the offending entries in order, with the folder marked "(a folder)". The home tree must equal its snapshot, and every seeded file must still read its original text. Comparing the tree alone would miss a file that was overwritten in place, which is why I check the contents too. The world-writable case is simpler: a folder with all permission bits set should be refused with the "Other users can write into the folder" message, and nothing should be made.

The full disk is the awkward one. I don't want a fake file system in a process I am driving through X, so I mount a real tmpfs over a folder in the home. It is sized to the setup program plus 256 KiB, with a small RAII class that detaches it on exit. Only root can mount, so the test skips when the effective uid isn't 0 or the mount fails, reporting `strerror(errno)`. It also skips without birth times, as the other uninstall tests do. Depending on the build's sizes the install may actually fit. So I branch on which window has focus: either the failure box under the application's title, or the completion.

The check itself is that the single "These files could not be copied:" log line names the player program, and that it names both missing `.desktop` entries. Neither entry may exist. The setup program and `uninstall.log` must be in the folder, since the engine now apparently copies the uninstaller first. Running that uninstaller must restore the home tree exactly.

For the kill, I poll the install folder for the copy's hidden temporary file: the configuration program's name between dots plus a six-character suffix, so its length is the name's length plus 8. When I see it, I SIGSTOP the setup process and look again. If the file vanished in between, I SIGCONT and keep polling. Once it is caught I SIGKILL and reap the process, and the leftover must still be there. The uninstaller the install already placed must then remove it along with everything else. The tree must match, and the log must contain no "Unable to remove folder". This depends on the uninstaller's leftover cleanup, which the unit tests cover separately.

New includes are needed for mount, geteuid, errno and strerror, the map of seeded files, and the sleep in the poll loop. The file's header comment should also describe the new cases.